Allocating a scratch picture of a given size and format is written out twice: once as a file-local helper beside the scratch-reuse code, and again inline in allocatePicture16. The two copies can drift apart. Frame allocation, including its out-of-memory and failure reporting, should live in one shared place.

In this file a local `allocate` calls av_frame_alloc. It throws MediaError with AVERROR(ENOMEM) if that returns null. It then sets width, height and format and runs av_frame_get_buffer through `check`, with the context "allocate a scratch picture" in both places. `scratch` calls it only when the cached frame is missing or its width, height or format differs. allocatePicture16 repeats the same steps line for line with its fixed 16-bit 4:4:4 format. I am moving the body into the frame source as `allocateFrame`, declared in frame_internal.hpp next to `wrap`. The frame source needs media/error.hpp for MediaError and check.

The other option is to make allocatePicture16 call the local helper. I am not doing that because the helper is file-local, and because allocatePicture16 returns a wrapped Frame, not a FramePtr. A FramePtr primitive that both call sites can use fits better. allocatePicture16 then just wraps its result. Behaviour has to stay identical, including the error text and the alignment argument of 0. `scratch`'s reuse condition does not change. A test should check that scratch reuses the frame when width, height and format all match, and reallocates when any one of them changes. It should also check that allocatePicture16 still yields a frame of the requested size in the 16-bit 4:4:4 format.